Several UI sources and UI tests each carry their own copy of the same helpers: turning a QString into a filesystem path, reading and writing files in the test work folder, and the worked-example menu set. The copies can drift apart. Each of these should live in one shared place, with no change in behaviour.

In this test file, worked() builds its menu set by hand. Menu 1 is "Alg", with items "x+y" and "sq", and item 1 carries two descriptions, "a+b" and "sum". Menu 2 is "Trig", with items "sin" and "cos", and item 2 carries "cos(x)". MenuCount is 2. Other tests probably use the same example. Likewise, readFile and writeFile are copied into several test files, and localPath is defined twice, once in the import dialog and once in MenuSetFiles. I am moving each of these into one shared helper. The tests get them from a common test utility header, and the UI code gets LocalPath from a common header.

Keeping worked() as a thin wrapper around test::workedExample() means the call sites in this file stay as they are. The shared set has to match field for field what this file builds now, including MenuCount and where each description sits. If any of that differs, tests here that compare generated output will break. That is the check that matters. I also need to confirm that the other files that copied the example used exactly the same set before they rely on the shared one.